Other code needs to know whether a file is a picture or movie that can carry a session record before it commits to reading it. Today the only way is to call the full session reader, which already makes that decision internally. The decision should be available on its own and match exactly how files are told apart when reading.

Right now readSessionOrFigure opens the file, reads up to 4096 bytes into a buffer, shrinks the buffer to what was actually read, and passes it to kindOf. If the result is Kind::Other, it hands off to readSessionFile. Otherwise it goes through readEmbedded. That sniffing step is private to the reader. Any caller that only wants to branch on the file type would have to copy it, and a copy could drift from what the reader really does.

I'll move those lines into a public isFigureOrMovie that returns kindOf(head) != Kind::Other, declare it in the header, and have readSessionOrFigure call it so the two cannot disagree. The stream no longer needs its own inner block, because it closes when the function returns, before readEmbedded or readSessionFile open the file again. If the file can't be opened, gcount is zero and the buffer is empty. I expect kindOf to return Other for an empty head, which gives false and matches the header comment, but I still need to check that. Tests should cover one figure, one movie, one plain session file, one missing path returning false, and one file shorter than 4096 bytes.